The argument parsers for --check/--repair and for --create each handle paths, "--", "-r" and "-j N" with their own duplicated copy of the same code. The two copies can drift apart. These shared words should be read by one piece of logic, with the same behaviour and messages as today.

Today parse_admin_arguments and parse_create_arguments each have the same loop branches. A word is a path when options have ended, when it is "-", or when it does not start with "-". A "--" ends options. A "-r" sets recursive. A "-j" takes its number either joined to it or from the next argv entry, and parse_jobs checks it, printing "-j needs a number of threads from 1 to 1024" on failure. I want one function in the header that takes argv[i] into a small struct holding options_end, recursive, jobs and paths, and may move i past the -j number. It returns whether it took the word, passed on it, or found a bad job count. The callers keep their own words (-v, --json, --dry-run, --crlf, -o) and copy the struct into their options afterwards.

I keep the message as a shared constant so the two commands print exactly the same text. The struct's jobs must start at processors(), as before. In create, the -o check has to move into the fallthrough branch. A word like "-o" after "--" still counts as a path, because the path test comes first. Tests should cover "-j4", "-j 4", "-j" at the end of argv, "-j0", "-j1025", "--" followed by "-r", and a lone "-".